The statistics table's twenty columns are addressed everywhere by bare numbers (0 for the value, 1 for the count, 3 to 5 for the comparison columns, 13 to 15 for the expectations, and so on). This appears in the cell filling, the default sort, the window page and the CLI. It makes the code hard to read and easy to break when a column moves. Each column should be referred to by a meaningful name, with the order and captions unchanged.

Right now the header only exposes `StatColumnCount = 20` and the caption array, and `TStatTable::SortColumn` defaults to a bare 1. `FillCells` writes `c[0]` through `c[19]`. The difference cells read back `c[13]`, `c[14]` and `c[15]`. The stats page keeps `ComparisonColumns = {3, 4, 5}`. Nothing ties those numbers to the captions except the comment-free order of `StatColumnCaptions`, so a reader has to count.

I'll replace the constant with an unscoped `TStatColumn` enum over `int`. It has one enumerator per column in display order, each commented with its caption, and ends with `StatColumnCount`. That count keeps sizing the caption array and the row cell array without a cast. An `enum class` would be cleaner in theory. But the values are used as array indexes, compared with an `int` column in `CompareStatRows`, and stored in `int SortColumn`, so the implicit conversion is what I want here. The default sort becomes `stcCount`, which is the same value 1.

Then `FillCells`, the comparison-column list in the stats page and `CompareStatRows` switch to the names. The remaining numeric uses, such as its fallback to column 0, still need a look. A test should pin down that the enumerators' order matches the captions and that the cell values for a known stat are unchanged.